A reading page with long text pieces is slow to open. While the page is being put together, its layout asks each text piece how tall it would be at several provisional widths. Each of those questions makes the piece lay out its whole text, and most of those layouts are thrown away. Laying the text out once, at the width it is actually shown at, should be enough. Until then an approximate height is acceptable, provided the piece corrects its height once it is really laid out.

At present heightForWidth always calls ensureLayout(width). That call rebuilds the line layout whenever the width differs from _layoutWidth and then returns the ceiling of _height. A layout that probes several candidate widths before the widget is visible therefore pays for a full word-wrapped layout of every paragraph at each width. Only the final width matters, and resizeEvent lays the text out at that width anyway. My plan is this: when the piece is not visible and the requested width (clamped to at least 1) differs from the cached _layoutWidth, heightForWidth returns a cheap estimate. The estimate comes from QFontMetricsF. The line box is the larger of the style's line spacing (at least 1) and the font height. Characters per line is the width divided by averageCharWidth, floored and at least 1. Each paragraph gets at least one line, namely the ceiling of its text length divided by characters per line. Once the piece is visible, or the width matches the cached layout, the exact path stays as before.

An estimate means the piece can be placed at the wrong height. So resizeEvent remembers _layoutWidth before ensureLayout. If a fresh layout actually happened and its ceiling differs from the current height(), it calls updateGeometry, so the parent re-asks and gets the exact value. It must not call updateGeometry on every resize, or the layout could loop. The class comment and a private declaration need updating too. A test should check three things: a hidden piece queried at a new width keeps its existing layout (_layoutWidth) unchanged, a visible piece reports the exact height, and after being shown and resized the piece ends up at its laid-out height.